Showing an existing causal currently leaves the form marked as changed. When the user then moves to the next causal, they are asked whether to save, even though they edited nothing. Merely viewing a causal should leave nothing pending, so moving on asks nothing.

In aggiornaModalitaRecupero, after refreshing the frame, the code resets CBO_MODRECUPERO to index 0 only when keepStored is false or the list has no current index. It then always calls frame->setBatchPending(true) and ui.INTERNAV->setChanged(true). So when a causal is only being shown (keepStored true, and the stored mode still in the list), the navigator is flagged as dirty anyway. The next move by the navigator then asks the save question. I capture the reset condition once as a boolean and gate both the pending flag and the changed flag on it. Only a mode that was actually restarted counts as an edit.

The keyboard test that moves to the next causal currently queues a No answer to get past the spurious question. I replace that with a check that the message service received no calls. I also still confirm that the causal code changed. It is probably worth checking that changing the operation type still marks the form changed.